Log files can only be replaced as `.txt` files, and the whole text has to be built in memory first. With DAT support coming in, the miss list has to be written as `GGMiss.dat`. It should follow the same rules as the logs: the start directory first, the C: fallback when no file can be made there, atomic replacement, and the same error reporting.

That output can be large, so it should also be possible to write it in pieces rather than holding it whole. Existing `.txt` logs must behave exactly as before.

Today `placeOf` sends any name containing ".db" to the program directory. For every other name it appends ".txt" when that substring is missing and places the file in the start directory. `fallbackOf` repeats the ".txt" logic under the C: drive root. `replace` calls `disk_.replaceAtomically` with the whole string. If that call fails at `FsStep::Create`, or at `FsStep::Replace` with `EISDIR`, and the file is not a program file, it retries at the fallback. If the fallback fails the same way, it returns `NoPlace`. Otherwise it prints "Using default log: …". Nothing in this path can write a `.dat` name or accept data in pieces.

I'll pull the suffix rule into one helper that takes the ending, and thread an `ending` through `placeOf`, `fallbackOf` and `replace`. The ending defaults to ".txt", so current callers keep their behaviour. The helper still does a substring find rather than a true suffix check, as the old code did. So "GGMiss.dat" stays as is, and a name already containing the ending anywhere is left alone.

For piecewise output I'll add a second entry point that takes a `Disk::PieceProducer`. I don't want to duplicate the fallback and `NoPlace` logic, which is easy to let drift. So both public calls go through a private template that takes a callable doing the actual disk write for a given path. The alternative is to have the piecewise form gather a string and call `replace`, but that defeats the purpose of never holding a large file whole.

The caveat is that on fallback the callable runs a second time, so the producer must be able to start over from the beginning. The DAT writer, probably the caller here, has to respect that. The disk side needs `replaceAtomicallyFrom`: a base version that gathers the pieces for test disks, and real ones that stream. The real disks can then route `replaceAtomically` through it. The header declarations change along with this.

Tests should pin down several things:
- `replace` without an ending still produces `name.txt`, in the start directory and at the fallback.
- With ".dat", "GGMiss.dat" is written unchanged in both places.
- A producer that emits several pieces yields the exact concatenated content.
- When the start directory cannot take the file, the fallback file holds the full content even though the producer ran twice.
- ".db" names still never fall back.